A monitor in "different channel per monitor" mode can only be set to a directory channel, or to an own channel named by its id. The user's own channels are kept by their address or folder path, the way the subscription to one is kept. Such a setting, or a folder path longer than the id limit, is thrown away or shows as "no longer listed." The per-monitor channel setting should accept an own channel's address or folder.

Today the MonitorChannel settings key stores channelId only when the text is non-empty and at most 200 characters. The comment says "an id is a folder's name," so a full folder path can easily exceed that and be dropped. At load time, IndexOfChannel matches only directory ids and own channels' Id(), so an address or folder path never resolves. I'll rename the stored field to channel. That means MonitorChannelOf and MonitorChannelEntry(m).channel, with a limit of 4096 that fits a full path. The settings file keeps whatever the user gave instead of rewriting it to an id, matching how the subscription is kept. I'll also widen IndexOfChannel to accept an own channel's source as well as its id.

The writer for MonitorChannelN and the image key that follows it both test emptiness through the renamed accessor. Their behaviour otherwise stays as it is. The session code has to change too. Runs must still be grouped by real channel id, so two monitors naming the same channel (one by id, one by path) share a run. So it resolves the index first, reports the "no longer listed" status there, and hands LoadMonitorChannel the index. Tests should pin down a path over 200 characters round-tripping through the ini, an empty or over-long value being ignored, and an own channel resolving by its source.